The wide "SamData" table now carries a "Superseded By" column, filled in by the archive itself when a later append replaces a record. The results table view currently lets every cell be edited, so a user could type into or clear that mark. That would make the wide table lie about which rows are current. The mark should still be shown in the view, but it should not be editable.

Right now ResultsTableModel::flags returns selectable, enabled and editable for every valid index, with no regard to the column. setData checks the role and the row, resolves the column name through m_columns.fieldName, and then runs the ColumnCapacity refusal before it writes. Once the superseded column exists, the view will list it like any other column and the user can edit it. The value belongs to the archive: supersedeEarlier sets it, and addSupersededMark backfills it for older files. A hand edit would desynchronise it from "SamRecords" and from anything that filters on it.

I'll compare the field name with ResultsDatabase::supersededColumn() in flags and drop ItemIsEditable for that column only, so the cell stays selectable and visible. The header is needed for that, so I'll include it. Clearing the flag only stops the view's delegates. Anything calling setData directly, such as a paste or a programmatic edit, would still get through, so setData will also refuse whenever flags reports the index as not editable. It returns false quietly, without emitting writeFailed. A test should check that flags on the superseded column has no ItemIsEditable while a neighbouring column keeps it, and that setData on it returns false and leaves the stored value unchanged.